The files that belong to an unpack folder (the table file, the index copy, and the packed data and index pair next to the folder) are worked out separately by packing, unpacking, the workbench's "open folder" command and the command-line pre-pack check. The rules drift: packing matches names ignoring case, while opening a folder in the workbench does not. Packing also asks for the folder itself, so the command line asks for it twice. I want one shared definition of those files, and packing should work on a folder its caller has already chosen.

Right now `Pack` calls `host.PickFolder()` itself and returns early when nothing is picked. It then builds a local `PackPaths` through `PathsFor`. The table file and index copy are the folder's own name with `.tbl` and `.id` put in place of its extension. Both sit inside the folder and go through `MatchNameCase`. The new `.big` and `.idx` go into the parent folder. The workbench's `OnOpenFolder` repeats the same `.tbl`/`.id` rule by hand but without the case matching, so a folder that packs fine can be refused as "Resource files not found". The unpack side keeps its own helpers, `UnpackFolderFor`, `IndexCopyPathFor` and `TableFilePathFor`, which use the `_` suffix convention. The command-line pack path calls `host.PickFolder()` in `ReportReplacedEntryProblems` and then again inside `Pack`.

So the real problem is that "which files make up an unpack folder" has no single owner. Four callers each rebuild the rule, and each gets a slightly different version. I'll move that knowledge into one value type in a new `packing/UnpackFolder.h`. It holds `path`, `tableFile`, `indexCopy`, `packedData` and `packedIndex`, offers `HasTableAndIndexCopy()`, and has named constructors for the two ways a folder is reached. `Chosen` is for a folder the user picked, and `OfArchive` is for the folder derived from an archive path when unpacking. The command line uses `ToRead`, and I still need to check how it differs from `Chosen`. I'd rather do this than extend `PathsFor` and export it, because unpacking starts from an archive path rather than a folder. Two constructors over one struct say that plainly and avoid a helper that takes a flag. Loading the table also goes through `LoadFolderTable`, which takes the folder, so callers stop passing a bare path. `Pack` needs an overload of it that accepts the message pump.

`Pack` will take `chosenFolder` as a parameter instead of picking it. Choosing a folder is a UI decision, and the command line already has the folder in hand. That removes the double prompt. It also means the CLI no longer reports `PackEnd::Cancelled` as "no folder given". Only the empty-index end still needs its own message there. Inside `Pack`, a small `Outputs(folder)` replaces `PackPaths::Outputs()` for `CleanUpInterrupted`, in the same order as before: data, index, index copy, table. `PackRun` carries the folder instead of the paths.

Some edge cases need care. The root-folder guard stays as it is: `named` is still computed from `ExtractFileName(result.folder)`, and an unnamed folder still gets "Resource files not found". The workbench used to reject an empty path explicitly, and now relies on `HasTableAndIndexCopy()`. I need to confirm that an empty chosen path yields names that don't exist, rather than names resolved against the current directory. I also need to confirm that `Chosen` keeps the case-insensitive matching `PathsFor` had, so packing behaves exactly as before.

Outside this file, `Unpack` takes the chosen path and uses `UnpackFolder::OfArchive` in place of the three removed helpers. The workbench's open-folder uses `Chosen` and `LoadFolderTable`. The CLI's pre-pack check takes the folder and delegates to a shared `ReplacedEntryProblems`. The window's pack action probably now has to pick the folder and handle a cancel before calling `Pack`, so that caller needs a look. The same goes for every other caller of `Unpack` and `ListArchive`, which now take the chosen path.

Tests should pin down several things. For a chosen folder, the four names come out as the folder-named `.tbl` and `.id` inside it and `.big`/`.idx` beside it. A table file whose case differs is still found, and now also by the workbench's open-folder. `OfArchive` produces the `_` folder and `_.tbl`/`_.id` names. `Pack` on a root folder ends with `ResourcesMissing`. The CLI pack runs with one folder argument and no second prompt.